Placing windows on X11 is unreliable in two ways. When the program positions an external editor's window, it discards the editor's own size hints, such as its minimum size, so the editor can be shrunk below what it supports. On a scaled screen, our own windows often cannot land exactly where they belong: the frame ends up a pixel or so off and stays there. Both windows should end up exactly at the requested spot, and the editor should keep its own constraints.

In `TryPlace` I build a fresh `XSizeHints` whose flags are only `USPosition | USSize`. I fill in x and y but leave width and height zero, and `XSetWMNormalHints` then replaces everything the editor had set. I want to read the existing hints first with `XGetWMNormalHints`, OR in the user-position and user-size flags, and fill in x, y, width and height. The structure is zero-initialised, so an editor that set no hints just gets ours. I compute the inner width and height once, clamped to at least 1, and pass them to both the hints and `XMoveResizeWindow`.

The scaled-screen error comes from `CheckPlacement`. It corrects the frame through `widget_->move`, which takes logical coordinates, and `ToLogical` rounding means some device pixels can never be reached. It also resizes on every correction and compares whole rectangles, so a size difference keeps the loop going. I need two new X11 helpers. `Viewable` lets the check wait until the window is mapped. `MoveWindow` moves it in device pixels. When the attributes cannot be read, `Viewable` returns false, so the check waits. Without X11 it returns nullopt, and `value_or(true)` lets the check go ahead. `MoveWindow` returns false without a display, and the caller falls back to the Qt move.

Window managers differ on whether a move request names the frame corner or the client corner. Rather than guess, I want the caller to start its request from the client position on the first correction and add the remaining shift each time, so either reading converges. Placement should then be judged by the top-left corner only, and the first paint can serve as the mapped signal. A test should check that the editor's minimum size survives placement and that a window on a fractionally scaled screen ends with its frame on the requested device pixel.